Kavelo's warnings all go through the plain default channel, each with a hand-typed "kavelo:" or "Kavelo:" prefix whose case varies. A user cannot quiet or enable just the warnings about saved settings, such as the thumbs lists file, apart from the player's. Warnings should be grouped by area, so each area can be filtered on its own.

In ThumbsLists, read() renames an unreadable state file to the path with ".damaged" appended. It then warns with qWarning and a literal "kavelo:" prefix. save() does the same when writeFileWhole fails, and failureReported_ makes sure that warning comes once until a save succeeds again. Elsewhere the player code says "Kavelo:" with a capital, so the prefix is both inconsistent and the only way to tell where a message came from. I'll switch these two calls to qCWarning on a settings category, lcSettings, from the shared Logging header. The prefix goes away because the category names the source. The player files get lcPlayer in the same way. Only the macro and the prefix change. The format arguments, the once-only logic and the rename stay as they are.

The header is included as "Logging.h" here and from PlayerSession, and as "core/Logging.h" from PlayerFactory and MpdPlayer, so this file probably sits next to it. That is worth checking at build time. A test can point QT_LOGGING_RULES at the settings category, disable it, feed in a corrupt file, and check that the warning stops. With the category enabled, the text should still carry both paths.